Logging today has only an on/off switch. Once it is on, every Debug, Info, Warn, Error and Fatal call reaches the concrete log, so there is no way to keep only the important messages without turning everything off. We want a run-time severity threshold that silences the level front ends below a chosen level. Raw text and direct level-coded LogMessage calls must still get through. The threshold has to be changeable at any time, including while other threads are logging, and a level that passes every threshold must never be lost.

Right now each of the fifteen front ends, three forms for each of five levels, is generated by KIVLOGGING_DEFINE_FRONT_ENDS. Each one tests only SwitchIsOn() and then calls the matching LogMessage overload with the level code. The one-argument form just forwards to the two-argument form with STR_SC_DEFAULT. So the only filter anywhere is the global switch. The formatting macros make the same single decision through WillWrite: log not null, switch on, CanLogMessages.

I want the severity check in the same place the switch is tested. The macro then takes a severity next to the level code, and its condition becomes a Passes(severity) helper that reads the switch and then compares against the threshold with a relaxed atomic load. I could filter by level code inside each concrete log's LogMessage instead, since the code is already an argument there. That has two problems. Every implementation would have to repeat the check. It would also drop direct LogMessage calls that carry a level code, and those are meant to stay unfiltered, like raw text. Keeping it in the front ends leaves the LogMessage overloads untouched. It also means the one-argument form is filtered exactly once, through the two-argument form.

The formatting macros have to agree with the front ends. Otherwise they would format text only for the front end to throw it away. So WillWrite becomes a template on the level and maps it to a severity with a small SeverityOf. That header's comment on when arguments are evaluated also needs the threshold added. The probe program probably wants a step that sets and reports the threshold, and another that calls every front end once, so the console output can be checked from outside.

Thread safety is the edge case I care about most. The threshold is a plain shared value read on every call, so it must be atomic. A relaxed load is enough because nothing else is ordered by it. A writer that races a change may see the old or the new value, so a Debug call can go either way. Fatal passes every threshold from Debug up to Fatal, so it can never be dropped. The front ends are virtual and live on IMsgLog, so a recording log in the tests goes through the real filtering path.

In this test file I need a scoped helper, like the existing ScopedLoggingSwitch, that sets a threshold and restores the previous one. That keeps tests from leaking state into each other. The first test sets Warn and walks a table of member-function pointers for all three forms of each level. The recorded count must stay flat for Debug and Info and grow by three for Warn, Error and Fatal. Then a raw LogMessage and a LogMessage coded as LOGGING_CODE_DEBUG must both arrive. Finally, lowering the threshold to Debug must let a Debug call through, which shows the threshold is read live and not cached.

The second test uses a log that counts Fatal and other level codes atomically. One thread cycles the threshold through all five severities until the writers finish. Four writers each make kRounds Debug and Fatal calls. Fatal must total exactly four times kRounds, and the other count must be no more than that. Run under a thread sanitizer, this test should also flag any unsynchronised access to the threshold.